The behaviour suites for the historical store run only against PostgreSQL and SQLite. The new Spark/Iceberg store has no such coverage. It should get the same suites as a Spark test of its own, so that it is held to the same reads and writes as the SQL stores.

Today the shared test header lists the engines as postgresql and sqlite. make_engine builds one of those by name, and every suite is parameterised over that list. The Iceberg store is reached through a Spark Connect server, so folding it into the default list would tie every ordinary run to Spark. Instead, I want a separate build of the suites, selected by a KORVEX_BEHAVIOUR_ON_SPARK define, that runs on "spark" alone. The comment on make_engine needs to say that "spark" is accepted in that build.

The Iceberg metadata table keeps the schema's address wrapped under a `ref` key. Metadata rows that tests put directly must therefore be reshaped per engine. A virtual metadata_row on StoreEngine, defaulting to identity, does this without changing the SQL engines. Callers in the read and write suites need to pass rows through it. The class_schema_reference check has to look inside `ref` when it is present. Tests that rely on SQL-store layout, COMMIT/ROLLBACK, dropping tables or all-or-nothing commits across tables are skipped on "spark", each with a stated reason.